The main window class carries every piece of the window directly. That includes the birthday and anniversary list, with its setup, its refresh from the database, its column sorting, and opening a person on double-click or Enter. Because of this the window class is large and hard to follow, and the birthday code can't be read or changed without touching everything else. The birthday list should live as a self-contained part of the main window, and its behaviour should stay exactly as it is today.

Right now the birthday list is written as methods of MainForm: ConfigureBirthdayGrid, RefreshBirthday, lstvwBirthday_ColumnClick and lstvwBirthday_DblClick, all in this file. The lstvwBirthday widget is probably built in MainForm::CreateControls and wired up there too, along with its header click, double-click and Enter-key handling. The tree and the data list are about to move out of MainForm into their own RecordTree and RecordList classes under a common MainArea base. The birthday list should follow that same pattern so MainForm only assembles the pieces.

I will make BirthdayList a MainArea built from the MainForm and a parent widget. The constructor creates lstvwBirthday itself with the settings it has today: no root decoration, uniform row heights, all-columns focus, single selection, zero columns and a hidden header. It also connects the header's sectionClicked signal to the column-click handler and itemDoubleClicked to the double-click handler. Enter is caught by installing the object as the event filter. The filter calls lstvwBirthday_DblClick when IsEnterPress matches and otherwise hands off to MainArea::eventFilter, the same way RecordList does. I will add a Clear method so MainForm can empty the list without reaching into the widget.

Inside the moved methods, m_support becomes Support() from the base class. BusyScope still needs a widget to mark busy, so it gets &m_form instead of this, because the new object is not a window. MakeBirthdayKey goes into an anonymous namespace because nothing outside this file uses it. The includes change to BirthdayList.h, QHeaderView is added for the header signal, and MainFormHandle.h is dropped, on the assumption that MainArea supplies Handle, Guard, Hub, WriteTrace and HideControl. That needs confirming when I write the base.

I could leave lstvwBirthday in MainForm and move only the logic. But then the widget and its handlers would sit in two places, and the other areas already own their widgets. Owning the widget keeps creation, signals and the event filter together. MainForm creates it with spltMain as parent after spltTop, so the splitter order stays top area first and birthday list second. The stretch factors of 3 and 1 then apply as before.

Other code has to follow. MainForm.h needs an m_birthdays member and must lose the birthday methods and the widget pointer. Every caller of RefreshBirthday, ConfigureBirthdayGrid, or a direct lstvwBirthday->clear() in MainForm, for example at login, logout or refresh, has to go through m_birthdays, and I need to check each one. The event filter in MainForm should no longer look for lstvwBirthday.

There are some edge cases to watch. A double-click or Enter with no selected current item must still do nothing. The header is hidden until ConfigureBirthdayGrid runs, so clicking a column header is not possible before then. A test should check that after a refresh the list shows two columns labelled date and description, and that each row's key is built from the ID and the row number. It should also check that Enter and double-click on a selected row open that person's window with EnumFamilyGroup::None, and that clicking a header sorts by that column.